Today pelmora-cli only catches SIGINT and SIGTERM during work such as export. Any other signal that ends a process by default (SIGHUP, SIGPIPE, SIGUSR1, real-time signals and so on) kills it mid-write and leaves a temporary file next to the target. The program should treat every such signal as a cancellation. It should leave the previous data file untouched and remove the temporary file. A signal ignored by the environment, such as nohup's SIGHUP, should stay ignored. A signal that arrives after the work is already committed should not turn a success into a failure exit status.

Right now `catchInterrupts` installs `onSignal` for SIGINT and SIGTERM only, with no flags. Every other terminating signal still has its default action. Such a signal ends the process between creating the temporary file and renaming it, and nothing cleans up. The platform side is getting `terminatingSignals()`, which lists the no-core terminating signals plus the real-time range. I'll loop over 1..NSIG and install the handler for every member, so the set is defined in one place instead of a second list here. Before installing, I'll query the current disposition and skip any signal whose handler is SIG_IGN, so running under nohup keeps working. I'll set SA_RESTART, because with many more signals caught, an interrupted write of a message or of the output must not fail with EINTR.

SIGPIPE needs thought. When writing to a closed output pipe fails, the caller can record it as if SIGPIPE had arrived by calling `onSignal(SIGPIPE)` through a small `outputPipeClosed()`. The status then comes out as 128+SIGPIPE. I also need a `workCommitted()` flag so that `interruptStatus` returns 0 once the rename has happened: the work is done, and a late signal shouldn't report failure. The test should send every other terminating signal during an export, with `--history`. It should check the exit status is 128+sig, the old data file is unchanged, and no temporary file remains. SIGINT and SIGTERM should still be checked with one and three jobs.